When the back office program writes to a Paradox table while we are walking its records, the pass can finish quietly with a mix of records from before and after the write. Today this happens as long as the block count matches the header's record count as it stands at the end. A reader has no way to know that what it got is not one consistent moment of the table. A pass during which records were added, removed or moved between blocks should fail with a clear error, so the caller knows to read again.

Right now forEachRecord reads the header again, checks that the layout is unchanged, and walks the block chain starting at firstBlock. At the end it calls checkCount. That function accepts the count if it equals header_.recordCount. If it does not, it reads the header again and accepts the count when it equals the new recordCount. That fallback is the trouble. A writer that adds a record partway through can leave the chain holding exactly the new total, and the check then passes. We have visited some records from the old state and some from the new one, and nothing reports it.

I want to take a snapshot of the header bytes that change when records come, go or move, once before the walk and once after, and compare them. Those bytes are the 12 bytes from offset 0x06, which hold the record count plus the chain and file block words, and the data-change counter byte at 0x2E. A new const helper, chainState, reads the fixed header and returns those bytes, or an empty array if the read comes up short. If the two snapshots differ, the pass throws a fileError saying the table was changed during the read. Since the header was stable for the whole pass, checkCount no longer needs its re-read fallback and can compare strictly against header_.recordCount.

The doc comment in the header file should tell callers to read again after this error. For a test, patch the record count to 225 after the 30th record is visited. The walk should still go through all 224 records, and then the pass should throw with "alterada durante a leitura" and not pass quietly.